The diagonal cross-section view keeps its selected diagonal in the shared design data. It is only a view's choice, not part of the model, and opening the view currently resets it to the first diagonal for everyone. The selection should belong to the view itself so the design data holds only design state.

Right now DiaCrossPort reads and writes `design->diagCurrent`. The constructor zeroes it before `Generate_All_Diagonals`, `set_current_diagonal` clamps the id and stores it there, `Refresh_DiaCrossPort` resets it to 0, and `rebuild` reads it to pick the entry from `design->diagonals`. That makes a per-view UI selection look like model state, and creating a viewport quietly changes it. The shared struct has other view-only fields of the same kind, probably `ghostView`, `inflatedView` and `glSelection`, and they should come out too. Any remaining users of those need a look.

I'll move the index into a `diagCurrent` member on DiaCrossPort. It should start at 0 so the first diagonal still shows right after construction, and the constructor no longer touches the design for it. The clamping in `set_current_diagonal` and the range check in `rebuild` stay as they are, so an out-of-range index still just hides the drawing. A test should check that selecting an id past the end picks the last diagonal, that a refresh goes back to the first, and that two viewports no longer reset each other's choice.